The header comment on the autosave code has a badly wrapped paragraph. One line runs far past the width the rest of the comment keeps to, and the next line is short. The paragraph should be reflowed to the same width as the rest, so the comment reads cleanly and diffs stay tidy. Its wording and meaning stay the same.

The top-of-file comment explains how autosave works. The main thread snapshots changed tiles, a low-priority worker writes the session file, and the shell calls autosave_tick on each timer tick and autosave_flush when the program ends or drawing halts. The parenthetical about the scheduling priority, "one that still gets a share of a busy machine", sits in the middle of the overlong line. That line now runs well past the width the other comment lines keep, and the following line ends early. The rest of the paragraph is wrapped to fit around that broken spot.

I only want to refill that paragraph to the same width as the surrounding lines. Every word and the order of the sentences stay exactly as they are, and the "Shared with the worker" paragraph after it is left alone. Nothing depends on this text, so no code or tests change. The only check is that the reworded lines say the same thing and none is longer than the rest.